The memory maintenance scheduler thread sleeps between polling cycles on the real steady clock. The rest of the code reads time from the installed environment. As a result, tests that install a manual clock cannot drive the scheduler through its cycles. Stepping the manual clock does nothing to the sleeping thread, so such a test would have to wait real seconds or avoid real threads altogether. The pause between cycles should follow the installed environment's clock: stepping a manual clock past the interval should wake the thread. A stop request must still end the wait at once.

Today `State::wait_for_stop` takes the mutex and calls `changed.wait_for` with a real `std::chrono::duration<double>(seconds)`, with a predicate on `stop_requested`. The timeout is measured on the real steady clock. That is why a `ManualEnv` installed by a test has no effect: the thread only wakes when real time passes or when stop is signalled. I want the wait to come from the environment instead. I compute a deadline from `env->monotonic()` and register it with `env->call_at`. Then I wait on the condition variable until either `stop_requested` or an "elapsed" flag is set, and afterwards I call `cancel_timer`.

The timer callback can run on another thread, and possibly after `wait_for_stop` has returned. So it must not capture locals by reference. I make the method static, taking the `shared_ptr<State>`, and hold the elapsed flag in a `shared_ptr<bool>`. The callback sets the flag under `self->mutex` and then calls `notify_all`. Setting the flag under the lock is what prevents a lost wakeup. The wait itself has no timeout; it relies on the env actually firing the timer. For a real env that should match the old behaviour, though I still need to check how `call_at` dispatches in the default env. I also add `zelk::current_env()` to `prepare_thread_runtime`. That way the env singleton exists before the exit hook is installed, consistent with the other objects touched there.

A test needs to know when the thread has actually armed its timer before stepping the clock. Otherwise the step could happen before the timer exists, and the timer would never fire. A wrapper env that records each `call_at` deadline and signals on it works for this. Tests should cover two things: stepping by the poll interval runs exactly one more cycle, and a stop request still ends a pending wait promptly, without the clock moving.